A site can record several events in the same second, but a client asks for an event only by its start time. Today only the first listed event at that time can ever be fetched, and the others are unreachable. Each event of a shared second should become retrievable.

Right now the event list's FindByStartTime does a lower_bound on the start-time-ordered vector and returns the first event at that time, or null. CDebrief::GetEvent forwards that one event to the link. Two events in the same second collapse to one, so the later ones are never requested. I can't change the client's request, which carries only the (low, high) start time. So I'll have the list report how many events start at a time. FindByStartTime will take a position within that run, found with equal_range through a shared private helper. The default position of 0 keeps existing callers working.

CDebrief then keeps a per-time counter in an unordered_map keyed on the 64-bit time. It asks for event counter modulo count, so requests cycle through the events in list order and wrap back to the first. The counter advances only after the send succeeds. I'll clear the counters on Close and after each successful load, since positions stop meaning anything once the list changes. If no event has that time, GetEvent should still return no-such-event. A lone event at its time must always be the one requested.

The test uses three events at one time and one at another, and interleaves calls. It should check the exact order 1, 2, 4, then wrap to 1. The single event must repeat. Reloading the list must restart each time at its first event.